Exporting text-heavy reports to PDF spends too much time in the text writer's per-glyph work. For every line of every memo it repeats the same lookups and arithmetic for each glyph: the vertical clip test, the ink-box lookup through the "last face" cache, the view's absolute position, and splitting the glyph code into hex digits. The PDF output must stay the same byte for byte, including the decision of whether a line needs a clip. That decision must still depend on the lowest and highest ink in the line, wherever in the line those glyphs stand.

Today `InkInside` walks the run's glyphs. For each glyph with ink it checks four edges against the clip: left and right from the pen position, and bottom and top as `Y + B.YMin * Unit * Size` and `Y + B.YMax * Unit * Size`. The horizontal edges do depend on the pen, so they have to be checked per glyph. The vertical edges do not, because every glyph of the line shares `Y`. Only the extremes of `YMin` and `YMax` over the line matter. So I can collect integer minima and maxima in the loop and place them once at the end. That turns two multiply-adds and two compares per glyph into a few integer min/max operations.

The subtle part is the sign of `Size`. `Y + v * Unit * Size` is monotonic in `v`, but which end is the lowest depends on that sign. I could branch on it. It is simpler and harder to get wrong to keep the low and high of both `YMin` and `YMax`, place all four, and require each to be inside. That is exactly what the per-glyph test checked for the glyphs at the extremes. If no glyph has ink, the old loop returned true, so when the sentinels are never touched I return true before placing anything. The sentinels are `int` max and its negation, and box edges are integers, so nothing overflows.

For the ink boxes, the lambda calls `CachedInkBox` per glyph. That re-checks `FInkFace` and the pointer every time, even though a line is one face. I want to fetch the face's vector once per line and index it directly, falling back to `FindInkBox` for unknown entries or out-of-range glyphs. To do that I split the face lookup out of `FindInkBox` into a function that returns the vector by reference. Keeping that reference across the loop is only valid because the vector is sized once, on first use, and never resized after. `std::map` nodes also do not move on insertion, so a later face being added does not invalidate it. I'll write that rule down next to the resize. `CachedInkBox` then has no users and goes away.

In `ExportTextBlock`, `View->AbsLeft()` and `AbsTop()` are called for the frame, once per ruled line, and once per text line for `X0` and `Y0`. They probably walk the parent chain. Reading them once into locals at the top, and using those locals everywhere, gives the same values.

In `GlyphsTJ`, each glyph costs a width lookup through `UseGlyphWidth` plus two hex-pair table copies. The font already caches per glyph in `FRecorded`, so I'll have it cache the four hex digits alongside the width and return both by reference. The local hex table in this file then goes. For glyphs that aren't recorded, the font answers from a single scratch slot. That reference is only good until the next call, and `GlyphsTJ` uses `Code.Hex` and `Code.Width` before the next glyph. I still need to check that `NoteMissingCharacters`, which runs in between, never reaches back into `UseGlyphCode`. `FRecorded` also changes element type, and its "unknown" marker becomes a width of -1 in the struct, so anything else reading it needs a look.

The test should pin down the clip behaviour, since that is the decision I'm restructuring. Give a memo one line, then find the least height at which it goes without a `re W` clip. A descender (`g`) at the start, middle or end must need more height than plain `x`s, and the same amount wherever it stands. An accented capital (`É`) must likewise need more top gap, independent of its position. A mistake in picking which extreme to place would show up as a position-dependent or missing difference.